The small rules that turn registry text into installer decisions are buried inside the host-detection code and cannot be checked without a registry. There are two of them. One reads a two-digit Illustrator version from a class name. The other takes the program path out of an Illustrator open command. Both should be pure, shared rules that can be unit-tested on plain strings, and their behaviour must stay exactly as it is. Some quirks look like bugs but are intended: only two version digits count, and only "Yes" in that case counts for CorelDRAW. These should be documented so that nobody "fixes" them.

Two pieces of logic sit here now. `twoDigitVersion` is a file-local helper. It accepts exactly two characters, both '0' to '9', and returns their decimal value. `DetectIllustratorCC` feeds it the two characters after "Adobe.Illustrator." and skips anything below 17. `GetIllustratorExePath` parses the default value of the open command inline. It erases everything up to and including the first quote, then returns the text up to the next quote, or an empty string if no closing quote remains. When the command has no quote at all, nothing is erased and no quote is found, so the result is also empty. Neither rule needs the registry, yet both can only be reached through it.

I am moving both into a shared rules header, as `TwoDigitVersion` and `ProgramOfOpenCommand`, and calling them from here unchanged. I could loosen the version parse to read a full number such as "23.1". But the server key is then looked up with the same two characters, so a wider parse would check a key that differs from the number we record. I keep the two-character rule and say so in a comment. The CorelDRAW "Installed" check stays inline. It matches "Yes" anywhere in the value, case-sensitive, so "yes" does not count. I am adding a comment that this is intended.

Edge cases for the version rule: a class name with fewer than two characters after the prefix gives a short substring and is rejected by the size check. "1a" is rejected. "23.1" on its own is rejected; only as "Adobe.Illustrator.23.1" does it yield 23. For the path rule: an unquoted command, a single opening quote, or an empty value all give an empty path. A normal `"C:\...\Illustrator.exe" "%1"` gives the path alone. The moved functions must keep every one of these outputs.

Tests should pin exactly those cases on plain strings, including "123" and "" for the version rule. This fits the wider move to a table of host versions, where `DetectHosts` and the installation pass now walk `HostVersions()`. Those callers still need a look to confirm they pass version plus suffix where Illustrator detection expects it.